The test helper headers and sources are written in mixed styles. Some functions are one-liners and some have braces on their own line. Include blocks are unsorted, and trailing namespace comments use two spaces in some places and one in others. The goal is a single consistent formatting style across the code, so diffs stay clean and reviews focus on content rather than whitespace. Behaviour should not change.

In this test-helper header, `demoDir` and `sv` are written as single-line inline functions. The closing namespace comment uses two spaces before the `//`. Related files show the same drift. Other helpers put opening braces on their own line, include lists mix the `gui/` and `data/` headers out of order, and switch cases put their statements on the same line. The cause is that no formatter is enforced, so each author's habits leak in.

I'm applying one mechanical style rather than hand-tweaking each file. Short functions get bodies on their own lines, opening braces stay on the declaration line, case bodies go on separate lines, long expressions wrap, includes are sorted, and namespace-closing comments use a single space. That style probably comes from a shared formatter configuration that still needs a look. The change must be purely cosmetic. Bodies such as `QStringLiteral(ZEMTAL2_TEST_DEMO_DIR)` and the `fromUtf8` call stay identical. No new test is needed, but the existing test suite should still build and pass unchanged.